In the circuit editor, every mask cell is outlined with a 3 x 3 square in its mask colour. The square is drawn fully opaque, so where the mask is dense the outlines cover most of the photo underneath. That makes it hard to see the track while painting walls, grass or pit cells. The outline should instead be a 50/50 mix of the mask colour and the picture beneath it, so the photo stays visible under the mask. The centre pixel and the cell's fourth row and column should still show the untouched picture. Editor tests should expect the blended colours.

Today `TF_CrearCircuito::DibujarCelda` converts the cell's COLORREF to 565 once and writes that exact value to the eight outline pixels of the 3 x 3 square at (4x, 4y). It skips the centre (dx == 1, dy == 1) and any pixel beyond the lienzo's width or height. Whatever the picture had there is lost. That is the whole cause of the problem: the colour is copied over the picture instead of mixed with it.

I want an even average of the mask colour and the current picture pixel. Unpacking each 565 pixel into r, g and b, averaging and repacking would work, but it costs a lot for every outline pixel of every redraw. The packed form allows a cheaper method. Shifting the whole 16-bit value right by one halves each channel, but the low bit of red falls into the top of green, and the low bit of green falls into the top of blue. Masking with 0x7BEF clears the top bit of each channel, so each halved channel stays in its own field. The halved mask colour does not depend on the pixel, so I compute it once per call. For each outline pixel I add it to the halved, masked picture pixel. Two halves of a channel can never go over that channel's maximum, so the sum cannot carry into the next field. The cost is that each side loses its low bit. That is acceptable for an on-screen overlay.

One edge case matters more than the arithmetic. The blend reads what is already on the lienzo, so drawing a cell twice without restoring the picture would keep pulling the outline toward the mask colour. I need to check that `Redibujar`, and any other caller of `DibujarCelda`, always restores the bare picture over the zone before drawing the cells. The undo test swaps the grid back and forth over the same pixel, and the cursor-square test expects the area the square has left to show the plain outline again. Both probably depend on that restore. The skip condition keeps the same meaning: skip the centre and skip anything out of bounds. I'll write it as an early `continue`, because the body now needs a read and a write.

The test file has to change wherever it expects an outline colour. Each place that compares against `ColorRefTo565(color)` for an outlined pixel should now expect the blended value. The test picture is black, so the picture's half adds nothing and the expected value is just the mask colour halved. I'll add a small helper that halves each 8-bit channel of the COLORREF before converting to 565. Probably `ColorRefTo565` truncates each channel by a right shift. If so, halving before or after conversion gives the same bits, and the helper matches the code's result exactly. I should confirm that before trusting the equality.

The checks that use `EXPECT_NE` still hold. They only need to differ from the tinted value: the centre pixel, and the picture with the mask hidden through `sb_mascara`. The colour-change test expects the circuit's own colour 0x123456 and then blue 0xFF0000. It just switches to the tinted expectation, and the swapped colours stay in `Circuito().Colores` as before.

The tests should fix the exact blended value in several cases. They cover grass green on a fresh image, red walls once the cursor square leaves them, grey and green across undo, and custom and changed palette colours. They also need to confirm that the centre pixel is still not tinted. With a black background, each expected value is a single known 565 number.